A freshly created shadow map holds undefined depth. Before sunrise the map is never drawn, yet the lit shaders still sample it, so night frames can show garbage shadows. A new map should shadow nothing until the sun first draws into it. Separately, the last-sunlight height of -0.04 should be shared by the C++ code and the lit shaders rather than written down twice.

Today CreateShadowTarget attaches the depth texture to its framebuffer and turns off the colour buffer. It then binds the default framebuffer without ever writing the texture. Because SunlightReachesTheScene lets the shadow pass be skipped at night, a map that has never been drawn can be what the lit programs read. To fix this I clear it to the far depth while the FBO is still bound. Far depth shadows nothing, which matches how reads outside the map behave. I force glDepthMask on first, because a disabled mask would silently drop the clear. The two GL back ends differ here, one needing glClearDepth and the other glClearDepthf, so I add a SetClearDepth wrapper next to SetDepthRange. Both back ends implement it.

The -0.04 lives as a local constexpr inside SunlightReachesTheScene. I move it to the header as kLastSunlightHeight. Scene can then pass it to the lit programs as the "lastSunlightHeight" uniform, and tests can refer to it. The shaders still need to be changed to read that uniform. One test should read back the new map and check that every texel is 1.0 with no GL error. The stale-map night test should use a height just past the margin, derived from the constant.